Tab in our forms currently moves through controls in whatever order the toolkit picks, and no control can be left out of that order. Forms need to set each control's keyboard order and whether Tab stops on it, the way the original VB forms did, so keyboard users move through fields in a sensible sequence.

Right now the Control constructor binds its events and registers itself with the form, but it has no notion of a tab index or a tab stop. The Qt view therefore falls back to widget creation order, and scroll bars probably never get Tab focus at all. I'll give Control a tabIndex_ and a tabStop_, with setters that go through change() so the revision bumps and the view notices. A new control should default to one more than the highest index among the controls already registered with its form. That way the default order is the order of registration even after earlier controls have been renumbered. A plain counter per form would not give this.

On the view side, the focus chain has to be rebuilt whenever an index or stop changes. Equal indexes must keep registration order, so the sort has to be stable. Controls that take no focus, such as labels, must stay out of the chain. Turning the stop off should only remove the Tab bit from the focus policy, so a click still focuses the control. Tests should cover the default numbering after a renumber, the stable tie order, and that a non-stop control is skipped by Tab but still focusable by click.